The PostgreSQL lock that keeps other gateways off a database only notices a lost session once its socket reads as closed. If the server crashes or fails over, or a NAT forgets the connection, the socket can stay open and silent indefinitely. The gateway then keeps writing while another gateway may already hold the lock. The lock should notice a silent session within a bounded time, hold writes, and take the lock again. When the store finds that another writer moved the chain head, writes should pause until the lock is confirmed still held, and then go on.

Today the lock's guard learns that the session is gone only by reading a closed socket on the connection. That covers a server restart or an ended backend, where a FIN or RST reaches the gateway. It does not cover a half-open connection. In that case the server side is gone but nothing arrives on the gateway's side, so the guard waits forever, the store keeps its writes flowing, and a second gateway can take the advisory lock and append to the same chain.

I want two independent defences. The first is in the kernel. The lock's connection should carry TCP keepalives and a user time-out, so a dead peer ends the connection even while nothing is being asked. These go in as libpq settings through a settings list passed to PostgresConnection::connect (kSessionSettings), applied only when the URL does not set them, because an operator's own keepalives_idle or tcp_user_timeout must win. The second is in the guard. Every kProbeEvery it asks the session whether it holds the lock, and no yes within kProbeDeadline counts as lost. Keepalives alone would do for the silent case, but the probe bounds detection by our own clock and also catches a session that answers but no longer holds the lock.

Neither defence closes the window before detection, so the store needs a fence. Store::move_chain_head moves the head only from the head the mover read, and a mismatch fails the whole transaction with kChainHeadMovedText. When that happens under a guarded lock, WriteStop::doubt_lock holds every write, and the guard should probe at once instead of waiting for the next tick. If the session still holds the lock, the other gateway was the one without it: writes resume on the same session and the log says so once. If not, we follow the existing lost-and-retaken path and its log lines.

Several edge cases need care. A store with no guard must not hold writes after a fence failure, since there is no lock to take again. The retaken lock must end up as one session in pg_stat_activity, not two. The log must carry exactly the lost line and the taken-again line, with no noise from the probe.

The tests should pin this down. For the socket options, getsockopt on the lock connection's socket should read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT as 1, 5, 1, 3 and 5000 by default. With "&keepalives_idle=30&tcp_user_timeout=0" in the URL they should read 1, 30, 1, 3 and 0.

For the half-open case I need a TCP relay in test support that can close only the server's side of one forwarded connection, identified by the client port that pg_stat_activity reports. The lock is acquired through the relay with a URL rewritten to the relay's port. The test then checks that the lock goes unheld, that the lost line is logged, that the lock is held again, and that a write then succeeds. A small LogLines helper collects sink output under a mutex, and place_of builds the database and schema phrase used in the messages.

For the doubt case, two stores on one database race the head. The refused move must carry kChainHeadMovedText, the "goes on" line is logged once, the holder pid stays the same, and the head stays the other gateway's value. The test file needs the socket headers, meta_keys.h for kChainHead, and the relay header.